A link in the model exposes its target, colour, port offsets, index and owning action as plain public members. Any code can repoint a link's target without updating the target's list of predecessors and ports, and that silently breaks the two-way consistency that undo, copy and paste, loading and script generation rely on. The link's identity and connection should be readable from outside but not writable from outside. Changing where a link points should go only through the model's own path, which keeps both ends in step. Existing behaviour must not change.

Today CLink carries Target, Color, OffsetX, OffsetY, Index and Owner as public data members. Tests and production code read them directly, for example CScriptGenerator::BuildTree takes action.Outputs()[i]->Target. At least one test assigns one directly: the arrow-head test sets still.Target = target. That write is the problem. The invariant, which the consistency helper in the replace tests checks, is that every output whose target is set shows up in that target's Predecessors() with the matching PredecessorPorts() entry. A bare assignment can break it without any sign. Colour, offsets, index and owner are fixed when the port is built or laid out, so outside code has no reason to write them either.

I am making these members private behind const accessors: Target(), Color(), OffsetX(), OffsetY(), Index(), Owner(). The one outside write, in the arrow-head test, moves to a Connect(target) call on the link. I am leaving Points as a public vector. The editor and the tests edit bend points in place, and they do not affect the predecessor bookkeeping, so wrapping them would only add noise. Another way would be to keep the fields public and check the invariant after each operation, but that finds the damage late instead of stopping it from happening.

Much of the work is mechanical updating of call sites. In this test file the undo/clipboard and command tests read link.Target, play2.Outputs()[0]->Target and similar, and each of these becomes a call to Target(). Elsewhere the same applies to the file round-trip comparison (Color, OffsetX/OffsetY, Target with its null check), the editor drag tests, the property-grid test that reads Index, the action-kind tests that read Color, Index and Owner, and the generator. I still need to check the model's own code, mainly connect/disconnect, undo snapshot restore, paste, and loading from file. Those places probably assign Target directly today and will have to go through the link's connect path or be granted access.

No new behaviour is meant, so the existing assertions are the check. After undo, the restored link must point at the recreated end action and keep its three points. Pasting must keep links only among the copied actions, and a second paste must build its own group. A saved project opened again must keep its first action linked to its second. The compile errors on the old member syntax show every caller that still needs updating. The zero-length arrow case, now using Connect, must still draw without fault.